Two things about how failed prints are reported need fixing.

First, the sentence saying nothing was printed is part of the "print service is down" text, so it sits before the system's reason instead of closing the message. An unknown printer never gets it at all. Every refusal that means nothing was printed should end with that sentence, whichever path hit it: the page print, a raw print, or a print file.

Second, when the page print's engine fails to write its work file, it gives no cause. Users should be told what the disk said: no room, quota reached, file-size limit, or read-only.

Today serviceDownText builds one string that says the service cannot be reached, adds the words "nothing can be printed" in the same sentence, and puts the optional reason after it on a new line. So the reason ends the message and the verdict is buried. sendRawBytes and printRawFile return the queue's problem, or the result of jobNotTaken, as they are. Only the service-down text ever says nothing was printed; an unknown printer never does. The page print's button in the report window shows serviceDownText directly.

I want the verdict added in one place, after whatever text the problem already carries. I'll strip the clause from serviceDownText and add a small function, notPrinted, that takes a RawPrintProblem. When the problem's kind is ServiceDown or UnknownPrinter, it appends nothingPrintedSentence(). The separator is "\r\n" when the text already spans lines, which is the case when a reason was attached, and a plain space otherwise, so the sentence always ends the message. Other kinds pass through unchanged. I considered putting the sentence into each text builder, but that would repeat it and get the order wrong again. Every return in sendRawBytes and printRawFile that reports a chosen-queue problem or a rejected job goes through notPrinted. The report window's printButton also has to wrap its service-down message the same way, building a ServiceDown problem from serviceDownText. That way the page print, raw print and print-file paths all read alike. Other callers of serviceDownText still need a look, because they now lose the clause.

The second part is the missing cause. The engine reports that a write failed but not why. workFileFailureText already maps an errno to wording, including the full-disk case, so what I need is an errno. I could guess from statvfs, but that misses quotas, the file-size limit and a disk remounted read-only. Instead, causeOfFailedWrite opens the file itself with O_WRONLY, O_APPEND, O_NOFOLLOW and O_CLOEXEC, appends one 4096-byte block of zeros, and then calls fdatasync. A failure at open, at write, or at the sync (where delayed allocation and quota errors often surface) gives the cause. A short write keeps the loop going, and EINTR simply retries.

The caller still reports and removes the file, so I have to leave it as I found it. I record the size with fstat before writing and ftruncate back to it afterwards. A truncate failure only counts as the cause if nothing earlier failed. If the file is gone, the errno from open is the answer. Writing past RLIMIT_FSIZE raises SIGXFSZ, which would end the program by default, so how the program treats that signal probably needs a look; the start-up test already checks that such a write is reported rather than fatal.

Tests of the print paths cannot easily fill a real disk, so I'll hold a std::function probe behind a function-local static, with setWriteProbeForTests to install it. When a probe is set, it answers in place of the disk.

The test should prepare a file of 6000 bytes on a disk of its own, then check each condition in turn. With room left the cause is 0. With no room it is ENOSPC, at a file-size limit equal to the size it is EFBIG, and on a read-only disk it is EROFS. After every case the file must still be exactly 6000 bytes. Separately, a queue whose state changes between the check and the job should show that the service-down and unknown-printer refusals end with the not-printed sentence.